On the dispersion-curve page, the colour and marker rings fall out of step with the lists once a pair is moved between the included and excluded lists. After an exclude or an include, the rings should show the colour and marker of the pair the included list now highlights. Choosing a new colour or marker should then restyle that pair and no other. This matters most when the excluded list is left empty. Today the rings can keep showing, or go on restyling, a pair the user is no longer looking at.

The rings already follow the pair highlighted in either list when the user picks a row, and an existing test covers that. A move goes through the exclude and include button commits, and those probably rebuild the lists without telling the rings which pair is highlighted afterwards. The rings then likely keep the values and the target of the pair that was just moved. That is wrong in two ways. After excluding the last pair, the included list highlights the one before it. After including it back, the excluded list is empty, so the only highlight left to follow is the included list's.

The fix belongs with the move. Once either list has been rebuilt, the page should resolve the pair from the included list's current highlight, or from the excluded list's if that is the one the page treats as active. It should load that pair's colour and marker into the rings and make the ring callbacks restyle the same pair. I would rather do this than patch the ring callbacks to guess a target, because the display and the restyle target must come from one decision or they will drift apart again. Exactly where this lives in the page code, and how the active list is chosen when one list is empty, still needs a look.

The test should pin down a sequence with three pairs on one measurement (mA, frequencies 2, 4, 8, 16), with arrays, and the global record plotted with DispCurvPlot(1):
- Restyle the redraw-highlighted last pair to colour 4 and exclude it. The included list should read mA[1:2], mA[2:3], and the rings should match pair 2.
- Include it back. The included list should hold all three, its highlighted index should still be 1, and the rings should still match pair 2.
- Commit colour 6. Pair 2 should take 6 and pair 3 should keep 4, which proves the restyle went to the highlighted pair and not the moved one.

Other files gain tests in the same spirit about what pages show after saves, reopens and refused commands, but this page needs only the test described here plus the callback fix.